START now runs a real level-1 benchmark search, so the engine prints extra MESSAGE lines and a speed figure that changes from run to run. The protocol tests compare output exactly, and they need a way to stay deterministic while still checking every line of output.

The test helper file holds board_with and ScriptedEngine, whose out() returns the raw captured output. Until now, the benchmark printed "nps=0" and nothing else, so the tests could hard-code the literal string "MESSAGE Benchmark, nps=0\nOK\n". Now that benchmark runs a real level-1 search, START prints "Level... 1", the chosen move with its value, and a measured nps. The first two are deterministic for a given board. Only the nps number depends on timing.

I will keep exact matching and replace just the nps digits with a regex, turning "nps=-?[0-9]+" into "nps=N". The pattern allows a minus sign in case the figure overflows or the division misbehaves. I prefer this to loosening the comparison to a prefix or substring match, which would hide real regressions in the other lines. A scrubbed_out() method on ScriptedEngine keeps call sites short. A shared START_15 constant captures what START prints on 15×15 or 16×16 boards, where the benchmark position yields [9,7] with val = 5. The 20×20 test spells out its own line with [11,9]. Tests that only inspect state prepend "INFO timeout_turn 0" so the search stays at a fixed level.